On the main window's sale screen, a window that is shorter than the whole page cuts off the controls at its foot. This happens most when a loaded order adds its extra buttons. At the window's minimum size those bottom controls become unreachable. The sale page should stay fully usable at any window height, with every control whole and reachable. It should never grow sideways.

In BuildSaleScreen the tickets tab, TabItemRightTickets, gets fTicketsPageLayout directly as its layout, and everything on the sale page is stacked into that vertical layout. When the tab is shorter than the stack's minimum height, the layout squeezes or clips the last items. With a loaded order's extra buttons the page needs more height than a minimal window gives, so the items at the bottom end up cut off.

My fix is to put the page content inside a frameless, widget-resizable QScrollArea. The horizontal scrollbar stays off, so only vertical scrolling appears. The tab gets a margin-free layout that holds just the scroll area. A named inner container, made through namedContainer, becomes the scroll widget, and fTicketsPageLayout now hangs on that container. Code that adds to fTicketsPageLayout keeps working as before. I could shrink or hide the buttons instead, but scrolling loses nothing. It also matches how the event-info dialog is being changed to scroll its rows and text together.

Naming the container and the scroll area lets a screen-walk test find them. The test should show that at the minimum window size, with an order loaded, the bottom controls can be scrolled into full view and no horizontal scrollbar appears. Anything that looks up children of the tab directly probably needs checking.